When the field order is taken from an import file's header line, the only result is the finished order. Nothing records what each header column was matched to. A column can fail for two reasons: its name matches no field, or a field it names was already taken by an earlier column. The two cases cannot be told apart. Each column of the header should say, in order, what it matched, or why it is skipped, so this can be reported to the user and tested.

Today FieldOrderFromHeader walks the header tab by tab. It unquotes each name, looks it up with FieldNamed, and keeps a named array of bools. A column naming a field no earlier column named becomes a ticked slot with that field's caption. Every other column becomes a ticked skip slot. After that come the unnamed fields, unticked. Whether a skipped column matched nothing or lost to an earlier column is decided inside the loop and then thrown away.

I'll move the walk into MatchHeaderColumns. It returns one HeaderColumn per column, holding the unquoted name, the field index or -1, and takenBy. takenBy is the index of the earlier column that first named the same field. To fill it, I'll keep namedBy as an int array of first-column indices instead of bools. A Matched() helper folds the two conditions together. FieldOrderFromHeader then just loops over the columns and keeps its own named bookkeeping for the unticked tail, so its output stays the same. I prefer this to a second parser that copies the splitting logic, because then the two can never disagree about a column. Giving HeaderColumn a defaulted operator== lets tests compare whole vectors.

Edge cases to keep: a trailing tab yields a final empty column, a name matching nothing gets field -1, and a third repeat of a field still points at the first column, not the second. The test should use a header mixing a quoted name, an unknown name, case and punctuation variants, duplicates and a trailing tab. It should check the full vector and the Matched() flags. The existing FieldOrderFromHeader tests must keep passing unchanged.